The settings file reader and writer have several problems. A file saved as UTF-8, with or without a BOM, loads as garbled text because every byte is read as Windows-1252. Saving replaces the whole file with what is in memory, so keys another writer added meanwhile are lost. A failed save does not always leave the old file intact or give the real reason. A file over the size limit can yield a wrong value from its cut last line. Integer reading accepts doubled signs. Reads should be correct and saves should lose nothing.

Today Load reads at most kMaxFileBytes and hands the raw bytes to Parse, which splits lines on CR/LF, trims blanks and decodes each section name, key and value with FromCp1252. Lookups walk sections_ and then their entries, comparing with QString::compare in case-insensitive mode. ReadInteger handles an optional sign, then '$' or "0x" for hex, and calls from_chars into a long long. Save serializes only the in-memory sections to Windows-1252 and writes them with a plain QSaveFile.

Each complaint has a concrete cause. The decoder is fixed to Windows-1252, so UTF-8 text becomes mojibake. Save never looks at the disk, so it drops whatever it did not load. The read stops at the limit without regard to line boundaries, so the last line can be cut mid-value. from_chars on a signed type accepts its own leading '-', so "--5" and "$-5" both parse. To fix decoding, I will decode the whole file once. I strip a UTF-8 BOM, try a stateless UTF-8 decoder, and fall back to FromCp1252 only if it reports an error. Plain ASCII is valid either way, so existing files read the same. Parsing then runs over QStringView lines instead of bytes. Serialize keeps writing Windows-1252 by building one QString and converting it once. What ToCp1252 does with characters outside that code page still needs a look.

For the size limit, I will read one byte past kMaxFileBytes to tell whether the file is larger. If it is, I truncate at the limit and then back to the last CR or LF, so a partial line is dropped rather than misread. For integers, I parse the magnitude as unsigned long long, which rejects a second sign. I allow up to INT_MAX, or INT_MAX + 1 when negative, so INT_MIN still parses. I move this into a free function returning std::optional<int>. It must also guard the sign check against an empty string, since the old empty-text early return goes away.

For saving, the smallest change that keeps other writers' data is to load the file fresh into a scratch IniFile, overlay every in-memory section and entry onto it, and write that merge. In-memory values win. A key this instance never saw survives. Deleting keys is not something Save can do, but no delete operation exists now either. If the existing file cannot be opened, the merge starts empty. The write goes through the shared atomic-write helper, which the CLI's PNG output will also use. That helper disables QSaveFile's direct-write fallback, writes unbuffered, fsyncs, and returns a reason string for the error message.

The merge does a lookup per entry, so the linear scans become worth replacing. I will keep sections_ as ordered vectors for serialization and add a hash index keyed by a section index plus a name, with kNoSection marking section names. The hash has to agree with case-insensitive compare. It folds ASCII directly, case-folds other code points, and joins surrogate pairs so non-BMP characters fold as whole code points. SectionFor now returns an index, and a new Set inserts or overwrites an entry. Set keeps the first spelling of a key. The header has to gain the Name type with its hash and equality, index_, kNoSection, Clear and Set, and Load and Parse must both clear the index.

Tests should cover UTF-8 with and without a BOM, invalid UTF-8 falling back to Windows-1252, and case-insensitive lookup of non-ASCII names. For integers they should check that INT_MIN is accepted, that INT_MAX + 1, "--5", "$-5" and a bare sign are rejected, and that a repeated key is last-wins while keeping its first spelling. They should also check that an oversized file loses only its cut last line, and that Save keeps keys written to the file by another instance.